Every draw the render thread finishes hands its command back to the pool straight away. That takes the pool's mutex and gives back arena room each time, so the cache lines the producing thread reads on every draw keep moving between the two cores. The fix should return drawn commands, and their vertex room, once per chunk of draws. Each command's shared state must still be dropped the moment it is drawn.

Right now the render thread's draw lambda calls ReleaseVertices and then GXDrawCommandPool::Give for each command. Give clears the command, then locks mutex and pushes onto free. That mutex and the free vector are what Take works against on the producer side, so every draw pulls those lines over to the render core. The arena end is released per draw too. Batching the mutex work cuts that traffic to once per chunk. I still want clearing to stay immediate, because nothing a command holds (blocks, vertices, palettes) should outlive its draw.

My plan is to pull the clearing body out into a static Clear. GiveDrawn clears the command and appends it to a separate drawn vector, with no lock, since only one thread draws at a time. GiveBackDrawn bails out when drawn is empty; otherwise it splices drawn into free under one lock and then empties drawn. GXDevice needs a per-chunk hook from the render thread. On that hook it releases only the newest drawnVertexEnd, which works because releases happen in reservation order, and then calls the pool's GiveBackDrawn. The test should pin four things: drawn state is released at once, a Take made in between gets a new command, all drawn commands come back after the hand-back, and MadeCount stays put.